Callers of the INI document code can only get a value back as a string via ini_document_get, with a fallback. They cannot tell whether a section or key actually exists, reach a section or pair directly, or compare names the way the INI code does (ASCII case-insensitive). Other code needs this so it can inspect documents consistently instead of copying the matching rules. Expose lookup of sections and pairs, plus case-insensitive name comparison, as public operations.

Right now the file has an internal same_name in an anonymous namespace. It checks length first, then compares bytes through lower_ascii. Internal find_section and find_pair return an index, or a negative number when nothing matches. ini_document_get is the only public way in. It indexes document.sections.data and section.pairs.data and returns the pair's value, or the fallback. Callers who need to know whether a key exists, or who want the IniSection itself, have nothing to use.

I'll move the comparison into a public function that takes raw pointers and lengths, so callers holding plain char buffers can use it too. same_name becomes a thin wrapper over it, so matching behaviour stays exactly as it is. For lookup, I'll return const pointers to IniSection and IniPair, with nullptr for a miss. Exposing the negative-index convention would push array indexing onto callers. Returning copies would hide identity, and you can't tell a missing key from an empty value that way.

ini_document_get then builds on the two new finders, which keeps one lookup path. Its results must not change: fallback when the section is missing, and fallback when the key is missing. The pointers are only valid while the document's arrays aren't modified; that caveat belongs in the header comment. The new declarations must also go into the header, outside any anonymous namespace. Tests should cover mixed-case matches, same-length mismatches, different lengths, zero-length names, nullptr results on misses, and unchanged ini_document_get fallbacks.